Appending a line to the write-ahead log should keep its stream open between appends instead of reopening the file each time, but only if every line still ends up in the right place. Whatever happens to the file under the name vesk.wal between two appends, the next line must land at the end of the file that name now leads to. The file may be emptied by another checkpoint, grown by another process, removed, replaced by a file of the same length, or moved away and recreated. Changing the working directory must also give the new directory its own log. Several processes appending at once must each produce whole lines that never interleave. Otherwise the log replays wrong data.

As I understand it, appendToWAL probably opens vesk.wal, writes the line with its " #TIME# " stamp and closes it again on every call. That is correct in every situation because the relative name is resolved anew each time, but it costs an open and close per logged command. I want one stream kept open across appends. A kept stream is tied to an inode and an open file description, not to a name, so everything the name-based approach got for free now has to be checked on purpose.

For placement at the end, I open the file in append mode at the descriptor level, so the kernel puts every write at the current end. That covers the log being emptied in place by another checkpoint: the next line starts at offset zero and the log reads just "B". It also covers another process growing the file, where the line goes after the foreign "X" line. Tracking my own offset would get both of these wrong.

Identity is the harder part. Before each append I compare the device and inode of my open descriptor with those of what the name resolves to right now. If the name is missing, I create the file again. If it leads elsewhere, I close my descriptor and reopen. That covers removal, a move followed by recreation (the moved file must gain nothing), and a change of working directory. The code suggests a cheaper check, comparing the file's size with what I last wrote. I reject it because a replacement of exactly the same length, or a log in another directory as long as the first, defeats it. Both tests deliberately use a 20-byte line, "Z #TIME# 1700000009", the same length as "A #TIME# 1700000000". There is a small race between the stat and the write, which I accept: lines written through a name that changes in that window behave as they would with a fresh open at that moment.

Concurrency relies on each line going out in a single write call on an append-mode descriptor. A buffered ofstream could flush a long line in pieces, and two processes could then interleave inside a line. After fork, a child inherits the parent's descriptor and would share its file description. So the child needs its own stream; the test drops the inherited one before appending. I also keep the existing behaviour where a log that cannot be opened, such as a directory named vesk.wal, refuses the line and clearWAL fails.

The tests should pin down each of the five changes to the file as table cases, with the whole expected log content after "A", the change, then "B". They should check that old.wal still holds only "A" at the end. They should cover the per-directory log with a file of matching length. For concurrency, four forked processes each append 300 lines, and the parent checks that every line is whole and in order per process, and that the total count is exact. Each line is padded to exactly 256 bytes, including the newline, so that no append crosses a page of the file. As the comment in the test says, a reader might otherwise see an append half made, and a torn line could not be told apart from one cut short by a kill.

Beyond this, I still need to look at whether clearWAL truncates through the kept stream or through the name, and at how recovery code reads the log while a stream is open. Both should behave consistently with the new identity check.